The step that turns the collected word store into the final word table is one long function. It sorts the shards, works out where each bucket's words go, places the keys, copies the blocks out of the shard logs and sorts each word's blocks. These phases cannot be read, profiled or tested on their own. Its name does not say that it hands the words over and leaves the store spent. The probing hash is called `f32` in one place and `hash` in another. The file also pulls in the whole index-writer header for a few helpers. The output should stay exactly the same.

Today `WordStore::finish` does everything in one body. First it runs a parallel `sort_by_key` over the shards. Each shard then counts its words per bucket, and these counts turn into `at[s * nb + b]` start positions. A third parallel pass writes the keys into `out.key` and accumulates `out.start`. That pass also fails when the total would pass 2 GiB, and it reserves `out.blocks`. A fourth pass fills blocks from each shard's log through `remap` and then shifts `start` down by one. The last pass sorts each word's blocks in ranges of 1 << 16 and drops the single kind of repeat that can occur. The passes share one `std::atomic<int> next` that gets reset between them, and locals like `n` and `nb` live across all of them. This coupling makes the function hard to follow and impossible to exercise phase by phase.

I'll split it at the seams that already exist. `bucket_starts` only needs the sorted shards, `buckets` and `bucket_of`, and it returns the `at` vector. `place_keys` takes `at` by value, builds `Words` with keys, starts and the reserved block array, and keeps the 2 GiB check. `fill_blocks` takes the `Words` and `remap`. The public entry, `take_words`, does the shard sort and then chains the three. The sort-and-dedup of blocks touches nothing in the store, only `Words`, so it becomes a free function in an anonymous namespace and not a private member. Each phase gets its own local `next` counter, so no reset can be forgotten. A `BucketOf` alias shortens the repeated `std::function` signature. Since callers must now use `take_words`, every call site of `finish` needs updating. I'll search for them, probably in the builder's driver and the new placement code. The phase declarations go into the header as private members.

I considered leaving the phases as lambdas inside one function. That keeps the shared state implicit and gives no named unit to test or time, so separate functions it is. Moving the phases into a separate class felt heavier than the problem. They need the shards and nothing else.

While here, I'll rename the probing hash in `BlockWords`. The `Queued::f32` field, the `add` parameter and the local in `queue` all become `text_hash`, and so does `Slot::hash`. This says what it hashes, the full word text, as opposed to the `head` kept beside it. `grow` also indexes by it, so the rename has to reach there too. The include of the index-writer header should give way to the narrower huge-pages and words headers, since only `reserve_huge` and the word types are used. The local `max_word` constant looks unused after that. I still need to check that nothing in this file refers to it and that `words.h` provides whatever it did. `fill_blocks` reads `out.size()` rather than the store's `words()`, which assumes `Words` exposes a size matching `key.size()`. I'll need to confirm that.

The edge cases stay as they were. `start` runs to the end of each word's blocks during filling and is then shifted down with `start[0] = 0`. With no repeats the block array keeps its room. A shard can be empty for some bucket, and its counts are then zero but its start offset still advances correctly. Thread counts of one and many must give identical output, because placement within a shard is deterministic and shards only write their own ranges.

A test should build a store with several shards and words across many buckets, with some block lists that hold the same key twice. It should compare `take_words` output against a reference: keys ordered by bucket and then by key, `start` prefix sums, blocks sorted and deduplicated, and `remap` applied. It should check the same result at different thread counts.